The generated song sounds thin in its later sections. Past the halfway point the verse still carries only a single melody line. The chorus, even its bigger second pass, has only the lead, its octave double and the arp over the snare backbeat. The arrangement should build as it goes. The second half of the verse and the second chorus should gain a second voice that stays in key under the melody, in D minor. Both choruses should also get a wide clap on the backbeat so they hit harder than the verse.

Today the verse branch plays `melodyBar` from `kVerseA` or `kVerseB`, alternating every four bars. It adds an arp in the last four bars, a riser two bars from the end and a snare fill on the last bar. The chorus plays `melodyBar` with the `hook` phrase. When `two` is set, it also plays the same phrase an octave up through `melodyBar` with a transpose of 12, plus an arp. All drums come from `snareBackbeat` and the fills, so nothing widens the stereo image on beats 2 and 4. Every layer is either the same notes or a fixed chromatic shift of them. That is why the sections feel flat and never grow.

For a harmony line I could reuse `melodyBar` with a chromatic transpose, as the octave double does. A constant shift like -3 or -4 semitones drifts out of D minor on some notes, though, so the lower voice would clash. I want movement by scale degree instead. I'll write a small `diatonic(pitch, steps)` that works on the seven offsets of D natural minor above D4 (MIDI 62). It rounds the pitch and splits it into an octave and a position within the octave. It then takes the highest scale degree at or below that position, adds `steps`, and folds the result back into range with a floor division by 7. The floor matters for negative values: moving two degrees down from D has to land on Bb in the octave below, not on a wrong index. A chromatic note such as C# (73 in `kBreakTheme`) has no scale degree, so it counts from the degree beneath it. That is a deliberate and predictable rule, and I'll document it in a comment. A new `harmonyBar` will mirror `melodyBar`'s bar windowing, from `barInPhrase * beatsPerBar` to the next bar, and send each note through `diatonic` into `leadNote`.

I'll place the harmony at -2 steps, a diatonic third below, at lower velocity and cutoff than the lead. That keeps it under the melody. In the verse it starts only once `bar >= bars / 2`, so the section builds. In the chorus it goes only inside the `two` block, next to the octave double.

For the clap, a real drum layer reads better than just pushing the snare harder. I'll build a `clap` that follows the shape of the existing drum voices. It uses `sampleAt` and checks `skip(drums, s0, 0.4)` first. Two band-pass `Svf`s at slightly different centres (1500 and 1700 Hz) are fed by separate `Rng` streams seeded from `s0`, so left and right decorrelate and the clap sounds wide. The envelope takes the maximum of three bursts 11 ms apart. The first two decay fast and the third has a longer tail, which gives the flam of a hand clap. The signal also goes into `reverbSend`. A `clapBackbeat` helper puts it on beats 2 and 4 of the bar, the same offsets `snareBackbeat` uses. The chorus calls it on every bar, louder when `two` is set.

Edge cases: the pitches are doubles, and I round them, so a fractional pitch snaps to the nearest semitone before the degree lookup. Notes below D4 give a negative `rel`, and `std::floor(rel / 12.0)` handles those correctly where integer division would not. `harmonyBar` adds no transpose parameter, because its only callers use the lead's own octave. Seeding from `s0` keeps renders deterministic.

A test should pin `diatonic` down. D4 at -2 steps should give 58 (Bb3). A4 (69) at -2 should give F4 (65). C5 (72) at +1 should give D5 (74). A sharp note such as 73 at 0 steps should give 72. Large steps should cross octaves cleanly. A render check should show that the clap lands on the same sample offsets as the snare on beats 2 and 4, and that re-rendering gives identical output.